Typing in the launcher's filter box gets slow on a large list. Every keystroke re-reads and case-folds every name in the whole list and then sorts the matches again. This happens even when the new text only extends or shortens what was just typed. Filtering should stay quick as the user types and deletes characters. The shown rows, their order (ties included), the selection and the saved file must stay exactly as they are now. Results must never go stale when a row is edited, added, removed or reordered, or when the sort mode or text services change.

Right now `Filter` clears `sheetView` and walks every row of `sheetAll`. It folds each name and adds the matches with `AddSharedRow`. Then `RefreshList` trims, sorts by the current `sortMode` and repaints. `ResetView` shares all rows and goes through the same refresh. The key tags already spare repeated cell conversion, but the fold still runs over the full list and the sort over all its matches on each keystroke. I want the launcher to keep one step per typed key. A longer key then only needs to test the rows the shorter key matched. Going back to an earlier key can put back that step's rows in their saved order with no filtering and no sorting.

Reusing a step is only correct if nothing underneath has moved. A per-sheet version number is not enough. Rows are shared between sheets, so an edit through the view is seen in the store, and a `TCsvCells` has no idea which sheets hold it. So I'll keep one process-wide counter, `SheetChanges`. It moves on every cell write, assign, clear and copy or move assignment, and on every change to a sheet's row list: add, delete, share, resize, sort, trim, load. The defaulted assignment operators have to become real ones so they count as well. Rows are changed on one thread, so a relaxed load followed by a store is enough. I'd rather avoid a locked add on every cell while a big list loads.

To restore a step I need store row numbers in display order, so the sort must say where each row came from. `SortBy` will take an optional vector. Each final position gets the index the row had before the sort. It starts as the identity, so the early returns (empty sheet, or too few rows below the header) still fill it correctly. The header row keeps its own index. A new `ShareRows` overload takes a list of row numbers. It checks every index before it touches `rows_`, so a bad number throws and leaves the sheet as it was.

Edge cases need care. The sort itself bumps the counter, so the launcher has to record the stamp after sorting, or the step would throw itself away at once. `GetRow` on an absent slot and `TrimEmptyRows` also count as changes, so the filter loop may invalidate steps if the store has gaps. That errs toward recomputing, which is the right direction. Steps also become stale when `sortMode` changes, and when the text platform changes, because its lead-byte table governs folding and boundaries. Narrowing only applies when the previous key is non-empty. An empty key means the full list, and `ResetView` now goes through the same path with an empty key.

Beyond this file, the header needs the new declarations and the `order` parameters, with defaults so existing callers compile unchanged. In the launcher, `RefreshList` splits into a sort part and a display part so the filtered path can sort and capture the order. I still need to check that every caller of the sort functions and of `ShareRows` behaves as before.

Tests should pin the ties case: typing, narrowing and backspacing over the list with ties must give the same view IDs, selection and saved bytes as filtering from scratch. Moving the quoting and view-ID helpers out of the existing test makes that easy to write. I'd also cover an edit between keystrokes invalidating the steps, a sort-mode switch, the returned order with a header row, and the index-list `ShareRows` throwing without changing the sheet.